When a single imported token that contains Chinese text is selected, the status line does not show that text. Every byte at or above 0x80 is replaced with "?", so "中文" appears as a row of question marks. The trailing byte of a GBK character can also fall in the ASCII range; 丂 is 81 40, for example, and its second byte shows up as a stray "@". The status line should show the token's actual characters, followed by its category and area as it does now.

MainDialogLogic::OnSelection copies the selected number, replaces each byte at or above 0x80 with '?', and joins the result with "：", the category label, "，", the province, and the city when it differs from the province. The status text is UTF-8, but imported tokens stay in GBK as the file holds them. Masking high bytes is therefore lossy. It is also wrong byte by byte, because a GBK lead byte can be followed by a trail byte below 0x80, which then passes through as an ASCII character. The remedy is to decode the whole token as GBK instead of filtering it one byte at a time. The project already has a converter in core/platform/gbk.h, so I'll use Utf8FromGbk(number) in place of the masking step. The Classify and Lookup calls still receive the raw GBK bytes, so classification and area lookup do not change.

The test should import a GBK file holding several tokens, select each one, and compare the whole status line. The cases are: a plain two-character word; 丂丂, to pin down ASCII-range trail bytes; text followed by digits and digits followed by text, so that mixed boundaries decode correctly; and an ordinary mobile number, so the category and area path still reads "移动，广东省深圳市". Each text token should come out with "其他，未知地区".